In the sequence editor, pressing Alt with a letter whose access key belongs to a button that is hidden while the sequence chooser is shown ("Enregistrer", "suivante", "Supprimer") falls through to the focused title box. There it is treated as an ordinary key and typed into the text, or it acts otherwise. An access key that names no usable caption or menu should do nothing at all. Once the sequence is open and the button is visible, Alt+S must still move to the next sequence. AltGr typing must keep working.

Today `Control::handleKey` looks at a key that carries Control or Alt and gives up only when its text is empty or a control character. Any printable text goes on to `asciiOf` and is typed. Qt's shortcut system sees an Alt+letter before the focused widget does. If no visible, enabled caption claims the letter, because its button is hidden behind the chooser, Qt passes the key on to the title box, and our handler types the letter.

The fix belongs in `handleKey`. The rule is that a key carrying Alt but not Control already had its chance as an access key, so the handler swallows it and types nothing. I keep Control+Alt out of this because AltGr can arrive as Ctrl+Alt on some platforms, or without Alt at all, and it still has to produce characters. I prefer this to hunting down each hidden button's shortcut: it covers every caption and menu in one place.

The existing test helper `key` sends events straight to the widget, so Qt's shortcut map never sees them and cannot show the bug. I need a helper that goes through `QTest::sendKeyEvent`, which is what `keyboardKey` is for, with `keyTarget` split out of `key`. The test stores one sequence and tabs to the title box with the chooser shown. It presses Alt+E, Alt+S and Alt+U and checks that the text stays "Un", the chooser stays up and `Commande3[1]` stays hidden. Then it opens sequence 1 and checks that Alt+S moves `NumeroSequenceEditee` to 2 with an empty title. It waits up to 5000 ms for that, because the move may be queued.